The scan, read and desktop commands each keep their own copy of the link options (--port, --no-rts, --hart-ip, --tcp, --psk-file, --simulated, --address/--tag/--sub), each parsed separately. The copies drift, so the commands disagree on which options they accept and how they check them. Every command that talks to a device should take the same link options and behave the same way with them.

Today ScanArgs holds its own port, switchRts, hartIp, tcp and pskFile, plus an optional hart::Reach for --tag or --address. ReadArgs and CommandLine carry near-identical sets, with small differences: ScanArgs has no simulated field, and the comments differ. The desktop parser checks --port by hand for an empty value or a following option. Helpers such as ChosenLink and OpenHartIpLink take a CommandLine, so a scan or read cannot reuse them without copying fields across.

I am making ScanArgs derive from the shared LinkOptions, like ReadArgs and CommandLine. That means dropping its own link fields and its reach, and keeping only trace, output, from and to. Inheriting fits better than holding the options as a member because the code already reads fields like args.port directly.

Scan is different: an --address is a range of one, so the scan parser probably still has to turn --address into from and to and leave only --tag in reach. --sub probably needs rejecting, or at least a look. Scan also gains --simulated, which has to be handled or refused. The scan parser and its users need updating to use the shared option taker.

Tests should cover these cases: --address N scans only N, --tag lands in reach, and an empty --port value is an error as it is for the other commands.